Converting a design whose file name happens to contain another format's marker fails. For example, converting "pesky.dst" to PEC is refused with "the written file cannot be read back". The name alone should never block a conversion, so such files should convert like any other.

After writing the temporary file, convertInto picks a reader from the destination's name with readerOfName(namePart(outcome.destination)). It then builds DesignNeedles with that same destination name to check the result against the planned path. The PES reader claims any name holding "PES", so a destination like "pesky.pec" gets the PES reader. Reading the PEC bytes that way probably fails. The proof then throws, or reports a difference, even though the written file is fine. The cause is that the user's chosen name drives a check that only needs the format.

The encoder already knows the format through encoder.extension. I'll build a neutral name such as "design." plus that extension and use it both to choose the reader and to pass to DesignNeedles. The destination name itself stays untouched for writing and replacing. I considered tightening the PES reader's name matching, but that reaches beyond this proof and may change how real PES files are recognised. A test should copy a sample to "pesky.dst", convert it to PEC, and expect outcome.written.